The source-format reference in docs/source-format.md is already checked against the program for its fault list, but its tables of rows are still hand-written. They can drift from what the compiler actually accepts: a row's fields, their limits, or a row that has no table at all. I want the row tables held to the compiler's own row descriptions, so that the tests fail when the document falls out of date.

This test file already checks that the text between the fault-list markers equals fault_list_markdown(), and that the complete example compiles without a word. The row tables in the reference have no such check. A row schema now describes every row: its keyword, spellings, fields and limits, and its description. The document can be produced from that, so I check it against the schema instead of trying to keep it right by hand.

Instead of cutting out one marked span, as the fault list does, I compare the whole document with with_current_row_tables(reference). Those tables are probably spread through several sections, so regenerating them in place and requiring the result to match what is on disk covers all of them at once. The failure message points at make fault-reference, which will probably need to run the reference-pages tool with its new source-format mode.

Regeneration alone cannot notice a row whose table was never written. So a second test walks every_row() and looks for the keyword in backticks, a colon, and row->test.described(). If that string is missing, the test names the keyword.